The test classes use a "Tst" prefix: TstByteSearch, TstTextLogic, TstPlatform, TstCisDecoding, TstCisStore and probably others. The wanted convention is the full word "Test", as in TestByteSearch. The names should be consistent across the test suite and easier to read, and test output that reports the class name should show the new form. Test behaviour and test data must not change. Only the class names change.

The byte search test file declares a QObject subclass named TstByteSearch. Its slots are edges, edges_data, randomInputs and bytePairRandomInputs, and each is defined out of line with the TstByteSearch:: qualifier. QTEST_GUILESS_MAIN(TstByteSearch) then generates main from that class. The sibling test files for text logic, platform, CIS decoding and CIS store follow the same Tst pattern, so I rename all of them together and the suite stays consistent.

This is a pure rename, so I change the name in three places: the class declaration, every member definition, and the QTEST_GUILESS_MAIN argument. The moc include, "tst_byte_search.moc", is keyed to the file name, not the class name, so it stays as it is. The file names keep their tst_ prefix, and build targets keyed to them probably need nothing. I could also rename the files to match, but that would touch the build setup for no functional gain, so I leave them. Anything outside these files that names a test class, such as a CI filter or a script that greps the QTest output, still needs a look.

Behaviour must stay identical. The seeded generators (20240611 and 20261210), the data rows and the thresholds such as stopped > 500 stay as they are. The test is simply that each binary still builds with moc and runs every slot with the same results. A missed qualifier would fail to compile, so the compiler will catch any spot I skip.